Checking a department's store while workstations are still writing to it can report problems that are not real. An import that commits partway through a check can make the check see the records and the audit trail out of step with each other, so a sound store gets flagged as damaged. Staff should be able to run a check on a live store, on store files and on a database server alike, and get a clean result whenever the store really is sound, however the imports fall relative to the check's own reads.

The check is reached through maintenance::checkStore, which takes an open records::Connection and returns its problems as strings, with an empty list meaning the store is sound. The existing tests only check stores that are standing still, seeded or deliberately damaged, so none of them say what happens when writes land during a check. My suspicion is that the check reads the record tables and the audit trail in separate statements with no snapshot shared between them. If that is so, an import committing between two reads would leave the audit chain's end or the row counts apparently disagreeing, and the check would report that as damage. I still need to read through the check's queries to confirm this.

The fix I want is for the whole check to run inside one read transaction, so that every query sees the same committed state. For file stores that means one read transaction covering every read. For the server it means an isolation level that gives a stable snapshot for the whole check, not one per statement. I am rejecting two other options. Locking writers out for the length of the check would stall the workstations, which is exactly what a department cannot accept. Re-running the check when it finds a mismatch only hides the race and makes the outcome depend on timing. I also need to make sure the transaction is always ended, including on early returns, so that a check never leaves a file store held open for reading.

The test has to make the race actually occur, not just hope for it. It starts four import processes through HALCYRA_TOOL_PATH, and each one imports fifty patient files, each file in its own transaction, so there are many commits to fall between reads. While any process is still running, the test checks the store again and again and collects every distinct problem it sees. A small helper calls waitForFinished(0) on each process so that finished processes are noticed without the test blocking. Afterwards the test asserts that every import exited with code 0, printing its standard error if not, and that no check found any problem. A final check on the finished store must also come back empty. Recording the number of checks in a scoped trace tells me whether the checks really overlapped the imports. The test file needs QProcess, memory, vector, and the StoreCheck and Database headers.